Dropping files on the model window only opens scene files, because the window filters the dropped names down to scenes before anything sees them. Other local files that the file commands could handle are silently ignored. Dropped local files should all be passed on, in order, so the file handling can decide what to do with each.

Today dropEvent turns every URL into a local path, even ones that are not local files, and gives them to InteractionController::droppedScenes. It then emits scenesDropped with whatever that leaves. So the decision about which files matter is made in the window, using scene-only knowledge. Meanwhile the shell is moving all file handling into a file-commands object, and its dropFiles slot should own that decision. I'll have the window check url.isLocalFile() itself, so a remote URL no longer becomes an empty path. It collects the local paths as QStrings in the order given and emits a renamed filesDropped signal. The window still accepts the proposed action and stays silent when nothing local was dropped.

Elsewhere, the header's signal and its comment need updating, and TopShell must connect filesDropped to FileCommands::dropFiles instead of its own open loop. A test should drop a mix of local and non-local URLs and check that only the local ones arrive, in order. It should also check that a drop with no local files emits nothing.